Today the program cannot tell which printer Open would take, or whether it could take it, without actually opening it. Opening detaches kernel drivers and sets a configuration. A write that fails also reports only failure, not how many bytes reached the printer. A timed-out or cut-off transfer may already have delivered its first bytes, and callers need that count.

Right now UsbDevice::Write returns a bool. It is false when there is no session, when the span exceeds INT_MAX, or when libusb_bulk_transfer errors. Otherwise it is true only if sent equals the size. The sent count from an interrupted transfer is thrown away. I'll make the Device interface return a small result carrying ok and the count taken, clamping a negative sent to zero. ProgressDevice and VirtualPrinter must follow. The virtual printer needs a way to fail a write after some bytes, and to unplug mid-write, so tests can check that a partial count is reported and not treated as received.

For the look-ahead, I'd rather not reuse Open, because Open changes printer state. Instead, Probe reuses ListUsbPrinters. If a session is already open and not lost, Probe describes that printer. If no printers are listed, it reports NoDevice with the listing's problems. Otherwise it returns the first entry whose access is Opened, with the earlier entries' details recorded as skipped. If none can be opened, it returns the first entry's status and detail.